The tool management window can only import and export the program's own tool data file (.kvwz). Users who keep their tools in a CAM library or a machine control's tool table, such as a Fusion 360 / HSM library or a LinuxCNC table, have to type every tool in again, and they cannot pass our table back out. Import and export should also offer these foreign formats. A foreign import should first show what it would add, replace or skip, and let the user cancel. Every export should report how many tools it wrote.

Today the editing menu built by buildEditMenu has one Import and one Export entry. Each goes straight to importTable or exportTable, which read and write the .kvwz file. The window tests reach these through runEditCommand, which finds a top-level action by its text, triggers it, and then processes events. I am turning both entries into submenus. Each submenu lists the program's own file first, then a separator, then one entry per item in kExchangeMenuEntries. The foreign entries go to exportExchange and importExchange. The window code and its header are where that work happens. In the tests, the lookup has to follow the new submenu level.

I extend runEditCommand with an optional entry text. When it is given, the helper asserts that the found action has a menu and looks the entry up inside it. A small runOwnFile wrapper picks "*Kalvora Tools Werkzeugdaten (.kvwz)" so the existing export/wipe/import and export-without-pictures tests keep their meaning with a one-word change. The menu actions are connected with Qt::QueuedConnection. The processEvents call that already follows the trigger is therefore what actually runs them, and it has to stay.

The import preview is a modal dialog, and a test cannot click through exec. Instead of driving the dialog, I give the window an ImportPreviewer function, set by default to build a ToolImportPreview and exec it. setImportPreviewer lets a test record the ImportPlan it was handed and answer yes or no. This follows the same pattern the window already uses for file choosing with setFileChooser, so it is the natural seam.

The Fusion test builds a 50-tool JSON library. Each tool has DC 6, and its tool number is post-process number n*2, so the numbers run from 2 to 100. Before importing, the test puts a tool at 4 with NC data and a picture. With a cancelling previewer, the plan must say 49 new and 1 replaced, and tool 4 and the empty slot 2 must be untouched. With OK, there must be no message box. The list row for 100 shows "T100" and "Fraeser 50", and row 4 shows "Fraeser 2". Row 4 keeps "T4 D4" because an empty comment must not wipe NC data, and it keeps its picture. Its radius becomes 3.0, half of DC. Odd slots such as 3 stay empty. A broken file must give exactly one message naming line 2, and it must not reach the previewer or change the table.

The export test loops over every menu entry with two tools entered. It checks that each file exists and that the last message contains "*2 Werkzeuge geschrieben.". The LinuxCNC pocket question is answered No, so pockets run in order. Because the inch LinuxCNC entry writes table.tbl last, I can pin its exact content: D0.1968504 for a 5 mm cutter, with P1 and P2. FreeCAD writes a file per tool, so T007_Bohrer.fctb must exist. An edge case worth watching is that the tbl and the other formats share one folder and nextFile is removed before each run, so every check really reflects that run.

Finally, the preview widget is tested on its own. A plan that only skips a tool numbered 600 lists one row with the reason "keine Werkzeugnummer von 1 bis 499" and leaves OK disabled. The Cancel button's accessible name and the mm diameter header are checked too. Adding a new 12.7 mm tool enables OK, and in unit system 1 the diameter shows as 0.5000. The summary reads "1 neu, 0 ersetzt, 1 übersprungen" followed by the OK/Cancel explanation. The test needs the extra includes for QDialogButtonBox, QLabel, QPushButton and the new tooldb headers.